Saving a tera-ohmmeter measurement can fail quietly. The save button hands the record to the comment form's CSV save but ignores its result, so a line the disk does not take can go unnoticed. Nothing checks how that save behaves when another program holds a lock on the file, when the file is read-only, or when the disk is full. What is wanted is the same guarantee the monitor's read-out file already has: each fault ends in exactly one message, no half line is left in the file, no descriptor leaks, and the next save writes one whole line once the fault is gone.

Today TFormOhmra::BitBtn_saveClick fills in the live comment, resets CurrentIndex and LastIndex to 0 and calls FormOhmraFComment->SaveToCsv(true, 0). It throws the return value away. The save probably reports a file it cannot open from inside, but a record that fails while it is being written comes back only as a negative code, and nobody shows it. The user then sees no error even though the data is not on disk.

I will keep the result as an int32_t. When it is negative I show one error prompt with the code through Prompt(), using the same wording the other save paths use. I leave out kOhmraSaveRecordHeader, because that code stands for a file that could not be opened, and that case has already been reported. Reporting it again would make two messages for one fault. I prefer this to making SaveToCsv report everything itself: the store's WriteCsv needs to stay callable from tests and other callers without forcing a prompt on them. I still need to check that every failure path inside the store either reports or returns a distinct code, so that no fault ends with zero or two messages.

The serial-faults test gets a case beside the monitor one. It works on a TOhmraFileStore directly, with one entry, a fixed comment and a fixed timestamp. It writes one good line first and records the line count and the open descriptors. After that it holds a foreign lock with LockHolder, makes the file read-only when the platform allows it (root may not be refused), and writes to /dev/full. For the lock and the read-only file it checks for exactly one message, ignoring any "File saved" notice, and for a negative return and an unchanged count of complete lines. For /dev/full it only checks for a negative return, because at that level the window shows the code, not the store. Last, with every fault gone, one more save must add exactly one whole line, and the descriptor count must match the count taken at the start.

Descriptor counting is fragile. Qt creates event descriptors on first use, so the Gripo fixture should do one good Transfer before it takes its baseline. A DescriptorList helper makes a mismatch readable. The Gripo hang-up test also stops asserting that the save button is disabled: the error ends the click and leaves the window as it was, with Start still usable.